Two show parts, qPart2 and qPart3, each look up the same things for their six wobbling pictures in `init()`. These are the "<name>_pos" and "<name>_alpha" curves, the phases and the bitmaps, and each picture then gets set up the way the wobbling layer draws it. Both parts carry their own copy of the spec table and of these loops. The duplicated loops should live once, beside the shared wobbling-pictures code. Each part then keeps only its own table of names and phases, and qPart2 can still put the demo's bitmap in one slot.

Today each part defines its own PictureSpec struct and a six-entry table. In `init()` each part first loops for `getParameter2D(name + "_pos")` and then for `getParameter(name + "_alpha")`, returning false at the first miss. It also copies the phases and fetches bitmaps with `getBitmap`, then calls `setUpWobblingPicture` on each bitmap. qPart2 differs only in that slot `kDemoPicture` takes `demo.bitmap05` instead of a looked-up bitmap and is not set up. I'll move the spec struct and a `std::array` alias into the shared header. There I'll add two helpers taking a `qPart&`, which needs a forward declaration in the header and the `qPart.h` and `<string>` includes in the implementation.

I'm splitting curves from pictures rather than making one function, because both parts look up other parameters between the two groups. qPart3 looks up xochiquetzal and yappan curves in between. Keeping that order means failures report on the same resource first as today. The picture helper takes an optional `skip` index, defaulting to -1, so qPart2 can leave its demo slot out of both lookup and setup and assign `demo.bitmap05` afterwards. In qPart2 the phases were copied alongside the bitmaps, and in qPart3 the same happens. They are now copied in the curve helper. That is harmless, since nothing reads them before `init()` ends. A test should check that every slot gets its position, alpha and phases. It should also check that a skipped slot is neither fetched nor set up, and that a missing name makes the helper return false.